Appending lines to a program text file can leave it half-written: if the program stops or the disk fails partway through, the file ends with a truncated line that later reads misinterpret. Appends should be all-or-nothing, like full rewrites already are, so the file holds either the old content or the old content plus every new line. Reading a whole file is also implemented differently here than elsewhere in the program, with different error reporting. Reads and writes of text files should behave and report failures the same way as the rest of the program's file handling.

Today this module has its own local ReadWholeFile built on std::ifstream. It catches std::ios_base::failure to cope with a folder name or a failing disk, and ReadTextLines turns a failure into an InOutError carrying std::strerror(errno). It also defines ReplaceFileBytes over QSaveFile, which writes the whole file and commits. AppendTextLines is the odd one out: it opens a std::ofstream in append mode, writes the CR LF–joined content and flushes. An interruption in the middle of that write leaves a partial tail in place. Other parts of the program are moving to shared whole-file helpers, ReadFileBytes and ReplaceFileBytes. The subject files module already has its own POSIX read loop that gets replaced by the same helper.

I want AppendTextLines to go through the same replace-whole-file path as WriteTextLines. It checks with ::stat whether the target exists, reads its current bytes with ReadFileBytes if so, appends JoinCrLf(lines), and hands the result to ReplaceFileBytes with the action "append". A missing file then starts from empty content, so appending to a file that is not there still creates it. Rewriting the whole file costs more than a true append, but these files are small line-oriented text, and all-or-nothing behaviour matters more. A journal could cover an append as well, but that is heavier than this caller needs.

On the read side, the local ReadWholeFile and the local ReplaceFileBytes go away in favour of the shared versions. ReadTextLines becomes SplitTextLines over ReadFileBytes of the resolved path. TryReadTextLines now calls ReadTextLines and returns false on InOutError instead of keeping a second read path. So the error text for a failed read comes from the shared helper rather than from strerror here, and I should check that any caller or message matching that text still holds. I also need to confirm that the shared helpers are reachable through the includes this file keeps, and that they treat a folder name as a read error.

Tests should pin down several cases. Appending to an existing file keeps its bytes exactly and adds CR LF lines. Appending to a missing file creates it. A failed replace leaves the original content untouched and raises InOutError with action "append". TryReadTextLines returns false for a missing path and for a folder. No temporary files are left beside the target after a successful append.